Writing a picture in either PNG or BMP form does not reliably tell the caller when the bytes never reach the disk. A missing directory, or a disk that accepts the bytes into a buffer and then refuses them on the flush, should both count as failure, and the two formats should behave the same way. The PNG reader also needs hardening. A damaged or hostile header can claim an enormous width and height, and the reader should refuse that with an error about the size before it reserves memory for it. Empty and truncated input should be rejected with a message.

The BMP writer opens an ofstream, writes the encoded bytes, closes the stream and returns the stream's state. The PNG side is a separate writer header that I am turning into a single PNG file module holding both encodePng and decodePng. I want one shared file-writing routine so that both formats report failure the same way. writeBmp then reduces to passing encodeBmp's bytes to that routine, and the PNG writer should end up in the same place. A helper of its own in each format, each with its own way of checking the stream, is how the two drift apart.

The failure that is easy to miss is the late one. Opening the file succeeds and the write goes into a buffer, and only the flush or close finds that the device is full. The test for this is a symlink from a temporary path to /dev/full. Writing through it succeeds until the buffered data is pushed out, so it catches any writer that checks only the open or the write call. /dev/full does not exist on every system, so the loop skips that half when it is absent. The simpler case, a path inside a directory that does not exist, runs everywhere. I remove any leftover link before creating a new one and remove it again afterwards, so a rerun or the other extension starts clean. Both ".png" and ".bmp" go through writePicture, which picks the format from the name.

For reading, the picture header gets a bound on how many pixels a file may claim, well beyond anything the tools produce, and a check that width and height are positive and that their product stays within that bound. The product is computed in 64 bits so the check cannot overflow. The test overwrites the IHDR width and height at offsets 16 and 20 with 10000 each, which is 100 million pixels, above 64 × 1024 × 1024. It expects failure with "size" in the error. That edit leaves the IHDR CRC stale, so to get that message the reader has to apply the dimension check before anything that would reject the header for another reason. That order also keeps any allocation from happening. The reader should also refuse an empty buffer, a half-length file (now with a non-empty error) and a BMP signature.

Several existing assertions are tied to the writer's current internals. The round-trip test's comment spells out the expected number of stored blocks, and the flipped-byte test assumes offset 60 is a raw pixel byte inside IDAT that will trip a CRC error. Once the writer's output layout is free to change, neither holds in general. So the round trip just checks that every pixel survives, and the damage test checks only inputs that cannot be read whole.

The CRC-32 and Adler-32 check-value test goes too. After the header change those functions are probably internal to the PNG module rather than something this test includes, though I need to confirm nothing else includes them from the old header. The encoder's correctness is still covered indirectly: the file-layout test checks the fixed IEND CRC, and the round trip decodes through the checksums.

Beyond the tests, I need to add the filesystem include for the new test, put the includes back in order, and make sure the build lists the shared writer for both the resources and tools targets.